The image menu has no way to reshape the picture by dragging its four corners. Users want a "Transform..." item that opens a four-corner transform dialog with a live preview, like the other effect dialogs. It should always act on the whole picture, even when a picture object is selected, and it should finish any edit still in progress first. Separately, every effect dialog opens in its default place each time. Each kind of dialog should reopen where the user last closed it, for as long as the program runs.

Today TEffectCommands routes every dialog-based effect through RunEffectDialog. That function picks a dialog class by switching on EffectDialogOf(Mode). If no case builds a dialog, it falls back to the colour-adjust dialog, which is made after EffectBegin. None of these dialogs remembers its position, so each one opens where Qt places it. The transform has no command of its own. I will add Transform(), which mirrors ColorAdjust(). It gets the document, calls FinishPendingEdit, and forces FEffectSmall to false, because a transform must never run on a picture object. It then passes emTransform and a bilingual title to RunEffectDialog.

Inside RunEffectDialog, emTransform needs its own branch ahead of the kind switch. The transform dialog, TfrmImageTransform, takes the document, title and settings, not a mode, so it does not fit any existing case. Turning the switch into an "else switch" keeps the existing cases untouched. I also give the transform a sentinel place of -1, so it never shares a remembered position with a real dialog kind.

For positions, I need one QPoint per kind of dialog, kept for the whole run and not written to settings. A QHash<int, QPoint> on the command object is enough. The key is the dialog kind cast to int, except that the edge dialog reuses the one-value key, because the two share a place. I move the dialog before exec only when a position is stored for that place. I store the position after exec only when the dialog is a TEffectDialogBase and WasShown() is true. Without that check, a dialog that is rejected or closed before it appears would store a meaningless default position. The colour-adjust fallback is probably not a TEffectDialogBase, and the dynamic_cast handles that. Because the position is stored without looking at the result, it is kept whether the dialog was accepted or cancelled. If ExecDialog throws, the rethrow skips storing it.

Elsewhere, the header gains the hash and the Transform declaration. The canvas menu gains a muImageTransform item that finds the TEffectCommands child and calls Transform. TEffectDialogBase needs the WasShown accessor and the flag behind it. Tests should pin down the following. Transform clears FEffectSmall and builds the transform dialog. A second opening of the same kind moves the dialog to where the first one was closed. Edge and one-value dialogs share a place. A dialog that was never shown leaves the stored position unchanged.